The step-one page of the wizard has only two option boxes today: the accessible box and right-to-left text. A designer cannot ask for a box that narrows with a page narrower than itself, as on a phone, so its messages wrap. Nor can they ask for a box that moves the same way but uses less of the reader's battery and rests while it cannot be seen. Both choices should appear as tickable options beside the existing two. They should be saved with the project and shown ticked when it is opened again.

The page class dort builds its option checkboxes in the constructor's initialiser list. Each one goes through fields().tick(...) with a pointer to a ProjectRecord member, which ties the box to that flag for loading and flushing. optionsGroup then gives each box an object name and an accessible description, and places it in the group's layout with Qt::AlignLeft. Alignment keeps each box only as wide as its caption, so a click beside the caption does not tick it. The two new options, fitPageWidth and lightMotion, follow the same pattern: a tick for each, a name, a description, and a left-aligned row after the right-to-left box. Going through the shared tick helper rather than wiring the boxes by hand keeps load and flush behaviour the same as the existing options. That includes reading only the value 1 as ticked.

Beyond this file, the header needs two more QCheckBox pointers, declared in the same order as they are initialised. ProjectRecord needs the two int fields. The writer and reader need the qvo-x-fitpagewidth and qvo-x-lightmotion lines, written only when the value is 1. Light motion's line probably sits before fit-page-width's in the option table, judging by the expected text.

Tests should pin down several things. Each box's caption and object name should match. Loading values other than 1, such as 2, 11 or -1, should leave the box unticked. Flushing should write back 1 or 0. Ticking a box should count as an unsaved change, while ticking it twice should not. Saving and reopening should show both boxes ticked. The readable-wizard check should confirm each control is named by its caption.